zorvex-cli cannot report which version it is, so users and scripts cannot tell what they are running. `zorvex-cli --version` (or `-v`) should print the program name and the project's version and exit successfully. The help text should list both `--help` and `--version`.

Today main looks at argv[1] and answers only "--help", "-h" and "help" by printing PrintHelp to stdout and returning kExitOk. Anything else is matched against Commands(). The usage line names only "COMMAND [ARGS]". The GUI is moving to one version string taken from the project, the ZORVEX_VERSION macro in app/version.h, in place of a literal "3.8.8". The CLI should read the same macro and keep no copy of its own, so it cannot drift from the version the About dialog and the help page show.

I'll check "--version" and "-v" right after the help check and before the command loop, so they never reach command lookup. The reply is "zorvex-cli %s\n" on stdout with kExitOk, which suits scripts. I'll also add a second usage line for "--help | --version". I should still check that no command is named "-v". A test could run the CLI with --version and expect exit 0 and stdout equal to "zorvex-cli " ZORVEX_VERSION.